Slow sensors are hard to find and to keep. A sensor that answers later than the protocol's reply window is missed in the first detection sweep. If its answer had already begun when the window closed, or arrived garbled, the address waits a whole sweep before it is asked again. Polls sent from idle can get a shorter window than a reply needs. Only the ModBus engine re-asks an address after a late answer. I want a settable reply timeout that every request and probe honours, and prompt re-probing of partial, garbled or late answers in every protocol.

Today armStateCheckTimer takes the interval of the state it is given. In WaitingReply it overrides that only when m_probeWindowMs is set. A command sent from the idle entry therefore gets the idle interval as its reply window, which can be shorter than a sensor needs. prepareProbe only sets a paced probe window in the background or in the first sweep, so later sweeps fall back to that same interval. noteLateAnswer just calls m_pace.widen() once per probe, and only in the first sweep or in the background. It steps the margin up without using how late the answer actually was.

Re-asking exists only in the ModBus engine, through m_askAgain and m_askedAtMarginMs. A timed-out probe whose reply had already started is dropped like silence. So is a CRC failure. OmniComm has nothing comparable. I'm moving the re-ask queue into the base engine. Protocols only need to say which address a command targets (commandAddress) and whether the input looks like the start of the current reply (replyBegun). Otherwise I would keep duplicating per-protocol lists that drift apart. The ModBus rewind and detectNext lose their own queue, and detectNext goes back to sweeping only.

For slow hardware I'm adding a user reply timeout, 0 meaning the protocol's own windows. replyWindowMs is the larger of that timeout and the WaitingReply interval, and every non-probe request waits that long. A probe waits exactly the timeout when one is set, the way a master with a fixed time-out would. Without a timeout the probe uses the paced window, based on replyWindowMs. In sweeps after the first it gets at least the idle interval, so a sensor the first sweep missed still has a chance.

On a WaitingReply timeout I copy m_currentCommand before executeAndClearCurrentCommand clears it. If a probe was in flight and replyBegun() is true, I note a late answer and queue the probe again. probeAgain skips addresses outside the table and addresses whose sensor is already known, and does nothing while there is no port. It records the window the address was re-asked at and refuses again until the window has grown, so a stubborn address cannot loop. That record clears at finishSweep and on restartDetection, which also empties the queue. runIdleStep treats a non-empty queue as due at once, because its sensor is there. nextProbe drains the queue first, dropping entries whose sensor has appeared meanwhile, and then falls through to detectNext.

noteLateAnswer gains an address. prepareProbe stamps m_probeSentMs for the probed address and keeps the probe's wire time. When a late answer names an address with a stamp, the pace learns from elapsed-since-sent against that wire time instead of taking a blind step. Without an address it keeps the old single widen. OmniComm passes the address from its autonomous message path. ModBus's late level reply from a known sensor is taken as a reading; from an unknown address it learns and re-probes. Both protocols treat CrcFail in detectionCallback as an answer to re-ask. Addresses are bounded by a 256-entry array, and -1 from protocols that don't report one skips the stamping.

Tests should pin down several things. With a reply timeout above a sensor's latency, that sensor is found in the first sweep. A probe's window equals the timeout, and a poll's window is never below replyWindowMs. A probe cut short or garbled goes out again next, but only once per window size within a sweep. A sensor found in the meantime is not re-probed. A late answer with a known address grows the window toward the measured latency.